Reading a data packet always goes through the full XML parser, even when the text is exactly what our own packer writes. That is needless work on large tables that we produced ourselves. Such texts should be read by a direct pass over their bytes, and anything else should still go to the parser. The table that comes out has to be identical either way: same fields, values, nulls, numbers and error messages. Values containing the standard entity references the packer emits should count as packer form too.

Today TabelaDados::Le hands every text to the XML parser. The parser calls defineValor with a NUL-terminated UTF-8 value, and TextosRepetidos shares repeated text values per column, keyed by string_view into the parsed document. The slicing pass in RecorteTabela.h already recognises the packer's exact form, but TextoSimples rejects any '&'. So a value like "A &amp; B" disqualifies the whole text. I want Le to try that pass first (LePacote) and fall back to the parser only when it declines. I also keep the parser path reachable as LeComAnalisador, so tests have a reference to compare against.

The pass yields ISO-8859-1 byte ranges, not NUL-terminated UTF-8. So I add a defineValor overload that takes an end pointer, and the old one becomes a strlen wrapper. The error text in onde has to use the explicit length. TextosRepetidos::texto takes a string_view plus a latin1 flag to pick fromLatin1 or fromUtf8. Rather than expose TabelaDados internals to the pass, I add a ConstrutorTabela friend with valor, nulo, fimLinha and conclui. It keeps per-column TextosRepetidos behind a unique_ptr to an incomplete Repetidos struct, so the header needs no extra includes beyond memory. Values with entity references are rewritten into a buffer by SemEntidades, and that buffer does not outlive the call. That is what the noTexto flag is for: such values must not become keys in the sharing map that views the text.

Entidade accepts only &amp; &lt; &gt; &quot; &apos;. Any other '&', any '<' and control characters still send the text to the parser. Tabs stay excluded. The existing slice test's entity case flips to true. A new test should build a packet with integers, bcd decimals, strings, dateTime and nulls. It needs enough distinct texts, around 600 rows, that the sharing gives up part-way. The test then checks that Le and LeComAnalisador produce identical fields, values, exact doubles and error messages.